When the sales export sends a large backlog, each packet part is MessagePack-encoded, and gzip-compressed if big enough, twice: once for storing it on the server and again for verifying it. That doubles the CPU work on big exports. Each part should be encoded and compressed once and reused for both calls.

Today TNetConnection::call takes only a VariantArray. Both transports run protocol::encodeRequest over the whole array on every call. They then gzip the result themselves when Settings.compress is set and the size reaches protocol::kCompressThreshold. The export calls setInsereServidor and then getVerificaExportacao with the same packet part as the last argument. The expensive payload is therefore serialized and compressed twice. Splitting into parts also runs before any encoding, so the sizes behind the split are estimated rather than measured.

I want an overload of call that takes the small leading args plus an already-encoded last argument. Both the httplib and the WinHTTP paths will forward to one private pointer-taking call, where nullptr means there is no pre-encoded argument. The envelope and gzip decision move into a shared request-body helper in the contracts header, so the two transports build identical bodies. That helper probably still needs to reuse an encoded argument's compressed form. On the export side, I encode the whole packet once. I split only if it exceeds maxCallBytes and is an array; a non-array is sent as is so the server reports the problem. A test should pin down that the body is byte-identical to the old encoding for the same logical arguments, with and without gzip.